The ROAD manifest's list of hash blocks is wrong for anyone checking the stream. It records each block's index at the moment it was inserted, with the chain's last block first. Those numbers do not match the blocks' final places in bitstream.bin, so a verifier that reads only the manifest and the bitstream cannot find the chain or follow its routing codes.

The manifest should give each hash block's real position in the stream, in chain order starting with the first block. It should also say which entries each block's routing codes cover. The tool should refuse any layout where these do not agree with the bytes.

Today `read_layout` takes `hash_indexes` as `merge_by_routing` returns them, stores them in `m_hash_indexes`, and checks only that the list is not empty. `write_manifest` then copies `m_hash_indexes` straight into `hash_block_indexes`. Each value is the index a hash block had when it went in, and the chain's last block went in first. Every block inserted after it is one of its predecessors and lands in front of it, pushing it back by one. So the recorded numbers come out both too small and in reverse order. Nothing checks that the flagged `hash_block` entries, or their routing codes, agree with the chain.

I will keep `m_hash_indexes` as the raw result and add `m_hash_positions`, which the manifest will carry. To build it, I walk `hash_indexes` from the end and add `size-1-j` to each index, because that is how many later insertions moved it. The result lists the first block first. I derive positions this way rather than rescanning the entries for `hash_block`, so that the two sources can be compared. If the positions differ from the indexes of entries flagged `hash_block`, that is a mismatch.

Next I replay the routing codes. The codes cover every entry after the first hash block, in order, and each block takes the next `routes` of them. For each block:
- The codes start at 16 + digests × digest size (48 for sha384, 32 otherwise).
- They are 2-bit values, four per byte, with the area rounded up to 4-byte groups of 16 codes.
- I reject any block whose code area runs past its `size`, or whose codes would run past the last entry.
- Each code must equal the low two bits of the `routing` of the entry it describes.
- A block with at least one route records its range in `routed`. With zero routes, `routed` stays untouched.

At the end, the codes must reach exactly the last entry. The empty case is already caught earlier by "no hash block", so calling `front()` is fine.

The manifest struct's field changes from `hash_block_indexes` to `hash_block_positions`. Its serializer, and whatever writes `routed`, still need a look to make sure the JSON key the verifier reads matches. The test should act as an independent verifier, using only the manifest and the bitstream. It should check that:
- the chain starts at 0;
- exactly the listed blocks have routing 2;
- each hash block's header sizes are consistent and its padding is zero;
- the digests recompute correctly with OpenSSL;
- the routed ranges together run through every block after the first hash block.